Looking up a 2D style by resource name walks every named style object in the process, so it slows down as styles pile up. The lookup should cost only what the objects of that name do. The style a name resolves to should be the newest-constructed stored object of that name, ignoring case, however or whenever names were set.

Today each TpxObject keeps an FNamed entry in one process-wide list, in the order SetResourceName listed it. FindStyleResource walks that list from the newest back, testing Stored() and SameText on every entry, so each lookup is linear in all named objects. I am making the index keyed by lower-cased name, with each name holding its own ordered bucket. Find then touches only that bucket.

A bucket needs a stable order key supplied by the tree. Re-listing on every rename would push the object to the end, so the winner would depend on when names were set. For 2D I use construction order: the constructor stamps FCreated from a static counter, which is why the header gains a uint64_t field and cstdint. The 3D tree uses first-naming order instead.

SetResourceName becomes a single List call that first gives up the old entry. An empty name, or a torn-down object, only unlists. The NodeInserted and NodeTakenOut tweaks are separate performance work.

Tests should pin down these cases. Two stored objects share a name differing in case, and the later-constructed one wins even if it was named first. A non-stored object is skipped. A renamed object no longer answers to its old name. A torn-down object is never found.